The inline editors only tell the grid about typing through a debounced preview signal that fires after a delay, so the grid never learns the edited text itself as it changes. The grid should hear every change of an editor's text with that text, keep it as the edit's current text, and still preview a declaration once typing pauses.

Today the escape-edit model owns a one-shot preview timer built from a clock. Each text update restarts it, and when it rings the host gets OnSendCurrent with no text. The grid's own override of that call is empty, so in practice it learns nothing. I want the host told on every update: OnTextUpdate takes the new text and calls OnEditTextChanged with the editor and the text. The debounce then moves to the grid, which probably already has its send-current timer. With the timer gone, the model no longer needs the clock, and the escape edit no longer needs to wrap a CModelTimer around it. The value-edit model keeps its clock only for its completion timer, whose delay constant I rename to kCompletionDelay, and its OnTextUpdate override, which only forwarded, goes away. Passing the editor lets the grid tell the open editor from one being closed.

This unit-test file's fake host now records each text instead of counting previews, and Type passes the text it sets to OnTextUpdate. The window test should pin the exact sequence for "a;b" plus tab: the texts are "a" and "ab", because the escaped semicolon never reaches the control. The grid's implementation, with its multi-line comment handling, still needs a careful look.